Sorting a row's keys is too slow. Each row sorts its entries by the full path text, and rows keep sorting the same few keys. Those texts are often long and start the same way, so the string comparisons take up most of the time spent per row. I want rows to sort faster without any change to the resulting key order. The order must stay correct as new paths keep appearing between rows, including paths whose text falls between existing ones.

Right now XmlRow::Sort calls std::sort with a comparator that runs paths_.Text(a.first) < paths_.Text(b.first). Text caches each path's joined string but treats an empty text as "not made yet". So every comparison is a full string compare, often over a long shared prefix. The same handful of paths gets compared row after row, so that repeated work is the cost.

My plan is to give each Info a rank, meaning its position among all texts made so far, and to compare ranks whenever both paths have one. If either path is unranked, the comparison falls back to the string. The cache gets an explicit texted flag so it no longer depends on text being empty. Each newly texted path is appended to texted_. Rank() sorts a copy of texted_ by text and writes the ranks. Ranks are only consistent within one ranking, so I re-rank all texted paths at once rather than slotting new ones in individually. Mixing a stale rank with a string fallback is still correct, because a ranked-vs-unranked pair always compares strings, and any ranked pair reflects true text order. Before each sort, PrepareSort makes the text of every entry. Only if some entry is unranked does it count an unranked sort and re-rank. It re-ranks when those sorts reach texted_.size(), or when texted_ has grown to at least twice ranked_. That keeps the cost of ranking no higher than the comparisons it saves.

Info's rank defaults to kNoId, so creating a path no longer needs the explicit empty strings. The test should keep creating paths between rows, including "a>b" style children that sort after both "a" and "a0". It should check that the keys in each row's JSON come out sorted.